Property page class ids are passed around as brace-wrapped registry strings and matched by case-insensitive text comparison. Meanwhile the control is gaining real COM-style plumbing: a class id, a type library id, an event interface id, QueryInterface and connection points. Page identities, the property-to-page mapping, the page list and page creation should all deal in actual class ids. Then pages compare and flow the same way as every other identifier the control exposes, without string matching.

Right now each PropertyPageIdentity holds its classId as a const char* in registry form. createPropertyPage takes a std::string and uses strcasecmp against the general and view identities, which is why the file pulls in strings.h. COrlimCtrl::GetPropPageIDs returns strings, and OnMapPropertyToPage hands back a string. With the control now returning CLSID from classId() and comparing IIDs in QueryInterface, this string path is the odd one out. It relies on case folding to treat two spellings of the same GUID as equal.

I'll make the identity field a CLSID, pulling it from the shared class_ids header as CLSID_OrlimPropPage and CLSID_OrlimPropPageView. That way the GUIDs live in one place with CLSID_OrlimCtrl and the rest, not as duplicated literals here. createPropertyPage then takes a const CLSID& and compares with ==, so case folding stops mattering. I'll drop strings.h and include class_ids.h. Parsing the string at lookup time would keep two representations alive, so I'm avoiding that. The header changes the field type and the signature, and property_pages.cpp changes GetPropPageIDs and OnMapPropertyToPage to CLSID, with CreatePropertyPages iterating CLSIDs. The COleControl base declarations for those overrides still need a look so the signatures match.

Tests should pin down that mapping dispidPicture yields the general page and marks it not optional. The page id list, formatted back to text, should still be the two known GUIDs in order. A GUID built from a lowercase string should still create the Display page, which covers the case handling moving into parsing. An all-zero CLSID should give null.